The game only ever speaks Japanese. Backends should report the system's language, Japanese or English, so that box buttons and messages can follow it. The headless harness also needs a way to pretend to be an English system, so tests can exercise English. Without that, they stay in Japanese.

The harness header declares HeadlessOptions with the script, trace, frame-count and shot fields. ParseHeadlessArgs fills it and rejects unknown options, missing values and bad numbers. HeadlessMachine holds the state that the fake platform answers from, such as focus, vsync and audio. Nothing in either struct says what language the system is in, yet the platform is gaining PlatformSystemLanguage, and the harness has to answer it. Reading the environment would make traces depend on whoever runs the tests, so the answer should come from the command line and default to Japanese. That keeps existing traces unchanged.

I'll add a language field to HeadlessOptions, defaulting to 0 (Japanese). The parser fills it from --lang. I'll also add a matching field to HeadlessMachine, which PlatformInit copies from the options. The parse comment needs to list a --lang other than en or ja as a bad command line. The --lang option also has to go into the harness's option list and usage text.

Tests should check a few things:
- --lang en and --lang ja both parse.
- Something like --lang fr is rejected with an error.
- A missing value is rejected.
- Leaving out --lang yields Japanese.